When a database file is recovered, the build's search of the volume's unallocated clusters for split-page tails logs what it looked for, what it found and read, and whether its sector budget stopped it. Today none of that reaches the per-file recovery report. A user can't tell whether free space was searched or cut short. Those lines should come back with each recovered file and print in its summary.

RebuildDatabaseFile calls BuildCombinationList with an observer. That observer collects assembly log lines, but of the logs FileRecovery keeps only the check lines. The free-space search writes two lines to LogPane::Assembly. The first starts "在未分配簇中查找拆分页尾部: " and gives the page count. The second starts "未分配簇查找完毕: " and gives pages retrieved, sectors read, and a note when the budget was hit. Those lines stay in the observer and are lost to the caller. I could thread the search outcome back through MdfBuildResult instead. Picking the existing log lines is less code and keeps the report's wording the same as the log. I'll add a predicate next to the code that writes them. It will match on prefixes held in named constants, so the wording and the matching can't drift apart.

I copy with std::copy_if straight after the build, before the success check, so the lines are captured even when the build then fails. When nothing is pending the search logs nothing, and the vector stays empty. FileRecovery needs a new field, and PrintRecovery has to print it. One test should place a tail far off in free space and expect exactly two lines. With a generous budget, the second line should report 1 page retrieved. With a 1024-sector budget, it should report 0 pages, 0 sectors and the budget note.